The game world never sets up the dialog that opens when a counter stops on a stop, the dialog for buying a place, the dimming shadow behind dialogs, or the warning and help hints. Those screens exist, but nothing in the world makes them, so landing on a stop leads nowhere. The world should have these screens ready whenever it starts or restarts, reuse them on later entries instead of making copies, and free the screens it owns when it is destroyed. That way stop, buy and hint flows can run.

Today GameWorld::Init makes a few objects lazily, such as cardLayout and humanCardDialog, using the "create if null" pattern. The destructor deletes what the world owns, such as storm, varAnimation and camera, and sets each pointer to null. The stop dialog, buy-place dialog and screen shadow are not handled in either place. The two hint prompts are not looked up at all, so nothing the turn flow needs after a stop is on hand.

The three screens all need the same handling. Each is built once, but it has to be shown again on every Init, because the world can be entered more than once. Writing that by hand three times in Init, plus three delete-and-null pairs in the destructor, invites drift. So I'll add two small file-local templates. MakeScreen creates the screen if needed and calls Show through a static_cast to LayoutWrapper, which also checks at compile time that each type really is a wrapper. DeleteScreen deletes the screen and nulls the pointer. The prompts are different: Prompt::FindOrCreate with ScreenName::kPromptWarning and ScreenName::kPromptHelp probably hands back shared instances the world does not own. I therefore only store the pointers and leave them out of the destructor.

Other pieces have to land alongside this. The header needs the new members. The dialogs already call GameWorld::OnDialogHidden and OnStopUpgraded, so those need empty bodies for now, until the turn engine fills them in. The player needs a firstMorgage flag for the no-money dialog. A test should check that calling Init twice keeps the same screen pointers and shows them each time. It should also check that destruction leaves all three pointers null, and that each prompt pointer matches what a second FindOrCreate with the same name returns.